Library users want the engine to feel like a normal library. Today its headers are included with bare or "engine/" prefixed paths. Results are checked with Ok/GetFailure/Value, where std::expected-style has_value/error/value would be familiar. A failure's action is a free-text string like "cannot write". They want namespaced includes, familiar result accessors, and an action that callers can switch on.

In this file, WriteOutputFile creates a sys::OutputFile, writes the text, and commits only if the write succeeded. It checks each step with Ok(), GetFailure() and Value(). On bad_alloc it builds a Failure whose first field is the literal "cannot write". The same string is typed by hand in sys and in the GUI command, "cannot convert" appears in the convert code and the CLI, and "cannot read" in sys. Callers can only compare text to tell a read from a write. I want an Action enumeration with Read, Write and Convert, and Describe probably turns it back into the same wording.

For the accessors I use has_value/error/value, the std::expected spelling. That way Result can later become std::expected, or an alias of it, without touching callers again. The headers move under a velmora/ directory, so this file includes "velmora/assemble.h", while private headers such as io.h and system.h keep their bare names. Every caller has to move together: sys, convert, the GUI convert command and the CLI. A test should check that Describe prints the same message for each Action as before. It should also check that WriteOutputFile still returns the write's failure without committing.